The feedback web client has three gaps. A server that sends its answer a byte at a time, just often enough, keeps a request open forever, because the only time-out is for silence. An endless answer is kept in memory as it comes, rather than reading stopping at the size limit. And when the server takes a feedback post and then drops the connection without replying, Qt quietly sends the same post again on a new connection, so the maker receives duplicates. I want a trickling answer to time out, an endless one to be cut at the limit, and a dropped post to be reported as failed rather than resent.

Today `Track` has one `QTimer`, `idle`. Both `uploadProgress` and `downloadProgress` restart it. As long as some byte moves within `timeoutMs_`, the request lives, so a service that trickles its answer never times out. The size check sits in `downloadProgress`: it aborts once `received` passes `kMaxAnswerBytes`. But the reply keeps an unbounded read buffer, and `finished` then calls `readAll()`. So Qt holds the answer in memory as it arrives, and what ends up in `result.body` is not tied to the limit. `PostMultipart` hands Qt a `QHttpMultiPart`. Qt can rewind that, so when a connection closes without an answer, Qt is free to post it again on a fresh one.

To stop the resend, the body has to be something Qt cannot replay. I will build the form as plain bytes plus a content type, in a `MultipartBody` from `BuildMultipartBody`. `BuildFeedbackPost` returns that instead of a heap `QHttpMultiPart`, so the quoting helper and the Qt multipart includes go away there and in the form. I will post the bytes through a small sequential `QIODevice` whose `reset()` fails, and set `DoNotBufferUploadDataAttribute` so Qt keeps no copy of its own to retry with. A retry then becomes an error, and the user is told the send failed. Because the device is raw, I must set Content-Type and Content-Length on the request myself. The device is parented to the reply, as the multipart body was. I could have kept `QHttpMultiPart` and looked for a retry switch, but the code gives me nothing like that. Making the body unrewindable is the one lever that is plainly in reach.

For trickling, a second single-shot timer, `whole`, bounds the whole answer. Its interval is `wholeTimeoutMs_`, or `timeoutMs_` when that is 0, and it gets a setter in the header. For a GET it starts at once. For a POST it should start only once the request has fully gone out, so a slow upload is still judged by silence alone. One catch: with a sequential body, Qt's `total` in `uploadProgress` grows with what it has read. I will pass the real body size into `Track` and use it as the total, both to start `whole` when `sent >= total` and for the `progress` callback. When `whole` fires I record that in a shared flag, so the time-out message quotes `wholeMs` rather than the idle time.

For size, I will cap the reply's read buffer at 64 KiB and drain it myself on `readyRead` into a shared `QByteArray`, restarting `idle` there. Past `kMaxAnswerBytes` I truncate to the limit, mark `kTooLarge` and abort. In `finished`, I read what remains only if nothing has stopped the request, and never more than the room left under the limit. The `body` buffer then becomes `result.body`. The shared `HttpLimits` comment should note that Qt's client keeps `kMaxAnswerBytes` rather than honouring `maxAnswerBytes`.

Edge cases: `readyRead` can come in bursts, so the drain loop checks `*stop` each time round. An abort triggered from inside the loop must not leave a body over the limit. The Abort() path still overrides `stop` through the `kivoAborted` property. For a POST, `whole` must not start twice, so I will check `isActive()`. An empty body keeps `uploadSize` at 0 and falls back to Qt's total.

Tests should pin three behaviours, each with a fake service. With `SetTimeoutMs(1000)`, a service sending a byte every 200 ms must yield a message containing "within 1 seconds". An endless answer must yield "was too long". And a service that takes a post and aborts the socket must leave the send reported as failed, with the service counting exactly one post.